The check for whether a stored entry text is plain RTF is written out twice: once here for decoding entry text, once privately in the search code. If the two copies ever disagree, search and decoding would judge the same text differently. There should be one shared definition.

Right now an anonymous-namespace helper, isPlainRtf, decides that a text is plain RTF when it is empty or starts with "{\rtf" (case matters). Both DecodeEntryText overloads use it to decide whether to hand the text back as it is or to decipher it. The searcher keeps its own byte-for-byte copy of the same function. Searcher::searchRecord uses that copy after deciphering to reject text that is not RTF as unreadable. Two copies of one rule can drift apart.

I'll move the function out of the anonymous namespace under the name IsPlainRtf and declare it in the header next to DecodeEntryText, with a comment giving the rule. Then I'll delete the search copy and call the shared one. Keeping a wrapper in either place would only bring the duplication back. The behaviour stays the same. A test should pin down that an empty string passes, "{\rtf1..." passes, "{\RTF" fails, and a leading space fails.